Tooth cut positioning is described by two overlapping structures: an older pose with a point and direction, and the cut frame with centre, axis and size that the crown-outline cut already uses. The preview cut line for a tooth reference should come from that same frame, so that one description remains.

Today the TeethCutStuff constructor taking a ZtToothRef fills a ztseg::ToothCutPose. It calls GetToothCutInfoByToothSide when the tooth side point is fixed and GetToothCutInfo otherwise. It then seeds the ZtCutLine at pose.point, along pose.direction scaled by kAxisLength. ExtractToothCutLine already works on ztseg::ToothCutFrame, so the cutting code carries two shapes for the same idea. I will keep both branches and the null-reference path as they are, switch to ToothCutFrame and its centre and axis, and include ToothSideGeometry.h instead of ToothRefCutInfo.h.

GetToothCutInfo still needs a look, to confirm it has a ToothCutFrame overload. The other users of the pose type change with it: the extractor signature in the auto-cut header and the fake extractors in the tests. With a null reference the frame stays default-constructed, which is probably the same as the old pose. A test should check that a reference with a fixed side gets a cut line at the frame centre, along the axis times kAxisLength.